The AVI tool test file defines its own temporary-directory helper and its own in-process runner for the tqk command, which captures exit code, stdout and stderr. Other tool tests probably need the same helpers, and copies would drift apart. These helpers should live in one shared test utility that this file uses, and the tests should behave exactly as they do now.

Right now this test file carries a local TempDir class and a local ToolRun/Tqk pair. TempDir makes a randomly named directory under the system temp path, using an "avi_tool_" prefix and two random_device values. It removes the directory in its destructor and hands out file paths through File(). Tqk calls RunTqk with two tmpfile streams, then rewinds each one and reads it back into ToolRun's out and err strings. None of this is specific to AVI, so I want it in a shared header, tool_test_util.h, under a tooltest namespace. This file would then include that header and bring the helpers in with using-declarations, so none of the call sites have to change. I'm keeping Shell, ShellRun and Q local, because they look tied to the ffprobe checks here.

The shared header has to keep the same interface: TempDir::File returns a string, and ToolRun has code, out and err. If the shared TempDir uses a different directory prefix, that doesn't matter to these tests. The build target probably needs the shared utility's source and dependencies, RunTqk among them, and that still needs checking. This change adds no new test. The existing tests passing unchanged is the check that the capture and cleanup behaviour is the same.